At program exit the FLTK front end can fail or misbehave when the cached "algorithms" picture is destroyed after the X display is already gone, since the image may hold a server-side copy. Exit should be clean, including under Xvfb and leak-checking test runs.

Right now `picture()` keeps drawn images in a function-local static map of `std::unique_ptr<Fl_RGB_Image>`. That map is destroyed during static teardown, after FLTK has let go of the display. An `Fl_RGB_Image` can hold a server-side copy of its pixels, and deleting it then tries to free something on a connection that no longer exists. This gets more likely now that `openDisplay()` hands FLTK the one connection it keeps and Xvfb runs with `-noreset`. I could try to clear the cache before the display closes, but there is no clear hook for that, and the images are meant to last the whole run anyway.

So I will heap-allocate the map with `new` and store raw `Fl_RGB_Image*`, and never delete either. The lookup and the "algorithms"-only rule stay the same. A comment will say why it is never freed. The cost is a deliberate leak that LeakSanitizer will not report, since the map stays reachable through the static pointer. The test file's suppressions cover fontconfig, Xft and X11, and this leak needs no entry there. A test should ask for "algorithms" twice and get the same pointer, get nullptr for any other name, and check that the process exits cleanly on a virtual display.